Deleting an appointment or confirming attendance in the agenda acts on the slot by its code alone. If another workstation has rebooked that slot for a different patient in the meantime, the action changes someone else's booking. Both actions should refuse, like cancel already does, and change nothing.

Right now Escritas_Agenda::Confirma runs an inline "update agenda set compareceu" filtered only by cod_agenda. Exclui calls Apaga_Agenda with just the code. So a row whose cod_paciente changed since the user loaded it still matches and gets altered. Cancel and Libera_Agenda already guard with a Linha_Carregada condition. I'll follow that pattern. I'll build a Linha_Carregada from the patient, doctor and date the user saw and pass it to the write. The write then only matches while the row holds those values, and zero rows changed raises Linha_Alterada. For confirm, I'll declare Altera_Compareceu beside the other agenda writes. It takes an optional Linha_Carregada pointer, so callers without a snapshot still work, and it reuses condicao to append the guard. Exclui needs Apaga_Agenda to accept the same pointer. That signature probably also needs checking against its other callers.

The test should book a slot for one patient and select it, then rebook it for another patient directly in the database and add an exam row. Clicking delete (with its two confirmations) or confirm must report kAlterado. It must also leave cod_paciente as the new patient with compareceu "N", keep the exam row, and write no EXCLUSÃO or CONFIRMAÇ log.